Translations show in the log and then are lost when the app closes. Users want to copy or save this run's translations with their times, as plain text or as SRT subtitles. They also want every translation kept in a file per day by default, and to be able to switch that off.

TklvTranslatorController::TranslatorTranslation clears the retry time and passes the text to OnTranslation. It logs the held FSourceText when ShowSource is on, clears that source, then logs the translation. Nothing keeps the translation once it is logged. I am giving the controller a run-long list, FTranscript, of time, source and translation, so the window can copy it or save it as TXT or SRT. I add an entry only for non-empty text. It has to be captured before FSourceText is cleared so the entry carries the right source. When the settings' Transcript is on, the entry is also appended to the day's file in FTranscriptFolder.

A failed write must not stop the translation. I catch the exception and warn through OnWarning only when the reason differs from the one last reported, stored in FTranscriptError, so the user is not warned at every sentence. A successful write clears that record, so a later failure is reported again. The settings need a [TRANSCRIPT] Enabled key that defaults to 1, and the window needs the checkbox and the Copy and Save buttons. Tests should check that empty translations are not recorded, that each entry pairs its source with its translation, and that a failing folder warns only once for the same reason.